An installer address that starts with https but cannot be sent (a space, a non-ASCII letter, a bad port, an empty host) is probably reported to the user as "La dirección de descarga no es https". That message is misleading. The user should see why the address was refused, with "no es https" kept only for addresses whose scheme really is something else.

Today `_download_installer` refuses any address for which `https::scheme_of(url)` is not "https". I suspect `scheme_of` parses the whole address and returns nothing useful for an https address it cannot parse, so these addresses fall into the "no es https" message. The HTTPS client already refuses such addresses before connecting, with a reason beginning "URL rejected: ". I would rather pass that reason on than copy the client's parsing rules here. So the gate only looks at the text before the first ":" and compares it to "https" ignoring letter case. Everything past the colon is left to the client.

The edge cases: "HTTPS://" counts as https and goes on to the client's refusal. "httpsx" does not count, and neither does a plain file name with no colon. The header comment needs updating to describe both kinds of refusal. A test should check two things. First, for each malformed https address, the download error equals what `https::get` throws. Second, the other addresses still say "no es https". In both cases the server should receive no request and the temporary folder should be left empty.